Releasing a node's content through `emptyTheNode` does its dismantling walk with a visitor that checks the `force` flag at runtime for every descendant it visits. The flag never changes during a release. That check sits on the hot path of freeing large trees, and the visitor is declared locally inside the function. The wanted outcome is the same release behaviour, with the forced or unforced choice made once per release, not once per child.

Right now `emptyTheNode` declares a local `Release` struct that holds the `char force` argument. Its `descend` drops the slot's reference on each child. It returns true (take the child apart) when `force` is set or the count has reached zero. Otherwise it clears the child's parent so the child survives as a root. `done` either frees the data or keeps an empty shell for the handles still holding it. Because `force` is a member, every call to `descend` reads and tests it, even though it is fixed for the whole walk. I want to make the flag a template parameter, `kForce`, and move the visitor into an anonymous namespace at file scope so it can be a template. Then `emptyTheNode` picks `Release<true>` or `Release<false>` once and runs `dismantleWalk` with that. The compiler can drop the dead branch in each copy.

I'd rather pay for two instantiations of `dismantleWalk` than keep a runtime bool that the optimizer may or may not hoist. The bodies of `descend` and `done` stay the same. `freesTop` is still computed before the walk, and `nodeData` is cleared afterwards exactly as before. Tests should cover both modes. Without force, a child still held by a handle must survive whole as a root. With force, even held children must be reduced to empty shells, and unreferenced ones must be freed.